The layout reader cannot load two kinds of values that layouts contain. A byte-array property, such as a picture stored as the hexadecimal bytes of its file in braces, is not accepted at all. A one-byte character property given one character beyond ASCII, such as "é", gets the first byte of its UTF-8 encoding instead of that character's Windows-1252 code. The brace block is also too lenient: stray letters are skipped without complaint and an odd number of digits is accepted. Such layouts should either load correctly or fail with a clear "Invalid binary value" error.

The lexer's ReadBinary gathers hex digits up to the closing brace and silently drops every other character. A typo in a picture block therefore yields shifted or truncated bytes instead of an error. An odd digit count is also accepted, and it leaves half a byte no one can interpret. Property assignment has no case for tkDynArray, so a Binary token has nowhere to go. For a char property, the String branch takes the first byte of the text. That is fine for ASCII, but for any multibyte UTF-8 character it stores a lead byte.

I'll tighten ReadBinary first. Blanks, tabs, carriage returns and newlines between digits stay allowed, and line counting stays as it is. Any other character raises "Invalid binary value", and so does an odd digit count once the brace is found. With the token guaranteed to hold whole pairs, the tkDynArray case only has to size a TBytes at half the digit count and fill each byte with std::from_chars in base 16. It then advances the lexer and sets the property. A non-Binary token there is InvalidValue, matching the other kinds. The picture test in the reader's tests uses a TBitmap property, so I still need to check how that property's setter takes the bytes.

For characters, I'll convert the text to UTF-16 once, before branching, and reuse it for tkWChar. For a one-byte char, a text of more than one byte that decodes to exactly one UTF-16 unit is a single non-ASCII character, so I map it with Cp1252Byte from CodePages.h. A negative result means the code page lacks the character, and that is InvalidValue rather than a wrong byte. A single byte still stands for itself, which keeps older layouts working. Every other text falls back to the existing first-byte rule. Including CodePages.h probably brings in a library Utf8ToUtf16 as well, so I'll rename the local decoder to LayoutTextToUtf16. The new name avoids ambiguity and says that stray bytes stand for themselves. The hex editor's MaskChar reading needs the same Windows-1252 treatment on its side.

Tests should cover several things. A picture should load from a braced hex block with line breaks inside. "é" should become its Windows-1252 code in a char property. A character outside that code page should be rejected. A non-hex letter and an odd digit count in braces should both report "Invalid binary value".